When a player loses their last life, the game still has a few exits: the player can leave while the game-over text plays, close the window at that point, or close it once the game-over dialog is up. A lost game must never be kept as a suspended save, and its score must go into the high-score table exactly once, whichever exit is taken. Closing the window after a loss should not bring up a "game not saved" notice either. These paths need a test so that the behaviour holds, because a stray save or a duplicated or missing high score is plainly visible to players.

The existing flow tests only cover a mid-level close, where OnBeforeExit suspends the game, and one case where setting State().gameOver by hand stops the save file from being written. Nothing drives a real loss: lives running out, the losing sequence ticking through to gameOver, and then the game-over dialog appearing. Each of those moments is a separate point where suspending the game or entering the score could fire twice or not at all. Whether the app code handles all of them still needs a look, so I want a test that pins them down.

I will build the loss honestly rather than set gameOver directly. That means StartPlaying(0), setting the score and one life, setting losing, clearing the balls, and ticking the board logic until gameOver is true. When the dialog matters, I keep ticking until GameOverDialog::kDialogId is found. Both loops are bounded at 100000 ticks, and an assertion checks afterwards that the expected state was reached, so the test fails cleanly instead of hanging. A small helper counts the rows in app->Records().HighScores() that carry the name "Bo" and a given score. Each round uses a different score, so that results from earlier rounds cannot hide a duplicate.

The first round leaves with LeaveTheGame() during the text. After that, the main menu should be back, HasSavedGame() false, and the score present once. A later OnBeforeExit must not add it again. The second round closes the window during the text: no save, one entry. The third round closes the window with the dialog showing: one entry, and no platform message box.

That last check matters because closing the window on a game that cannot be saved now reports it through a platform message. A lost game is not one of those games and must stay silent. The test needs GameRecords.h and GameOverDialog.h included.